The statistics panel shows per-session figures and a control chart, but it cannot set two sessions against each other. Anyone checking whether a change moved the results has to read two sets of numbers by eye. I want a "Compare" tab beside the Control Chart tab, below the table. It should follow the panel's units and scroll when the window is too short to show it whole. The split with the table should suit whichever tab is open. Ctrl+C should copy whatever has the focus: the statistics table or the comparison, never both and never the wrong one.

Today the lower tab widget, m_lowerTabs, holds only the control chart page. In buildTable the copy action gets Ctrl+C with a WidgetWithChildrenShortcut context and is attached to the panel itself. That means Ctrl+C anywhere inside the statistics panel copies the statistics table. shareHeight gives the lower area kRunChartPreferredHeight, or kRunChartShare percent of the splitter if that is larger. The table then takes the rest, up to all of its rows plus the indicative note. setUnits only stores the units and schedules a refresh.

I'll put the comparison in a separate panel with its own table and its own copy. That creates a shortcut clash. If the panel-wide action stays, the comparison's Ctrl+C sits inside the same widget tree with the same key. Qt would then see an ambiguous shortcut, and probably neither action would fire. Rather than juggle enabled states on tab change, I'll narrow where the table's action lives. It comes off the panel and goes on tablePane, the widget that holds m_table and m_indicativeNote. WidgetWithChildrenShortcut then fires only while the focus is in that pane. The table still keeps the action in its context menu. I still need to check that the comparison panel registers its copy on itself with the same context, so the two areas never overlap.

The comparison goes into a QScrollArea with a resizable widget and no frame. That way a short window scrolls it instead of squeezing it. The tab is added after the control chart, so index 0 stays the chart. shareHeight has to tell the two apart. For the chart it keeps kRunChartPreferredHeight. For the comparison it asks for the comparison panel's size hint plus the tab bar's height, because the splitter pane includes the tab bar. The existing floor of kRunChartShare and the cap at total still apply. I'll connect currentChanged to shareHeight so switching tabs resizes the split. The early return on m_splitMovedByUser stays, so a user who has dragged the handle keeps their split.

About ordering: the connection is made after both tabs are added. That keeps the constructor's own addTab calls from reaching shareHeight before m_splitter exists, since the splitter is built just after. m_comparisonPanel also has to exist before anything can call shareHeight or setUnits.

setUnits forwards the new units to the comparison panel, so both halves agree. The header gains a forward declaration, the member, and a comparisonPanel() accessor for tests. The comment on lowerTabs() should now mention the second tab.

The test should build a rig with a second container added through addCompareContainer, then show the panel and refresh both. It should first check that the comparison picked that container up. Then it focuses the comparison's table, sends the Copy key sequence, and expects the clipboard to equal the comparison's text. After that it focuses the statistics table, sends Copy again, and expects tableText(). The test pins down the clash case directly: with both actions inside the panel, each Ctrl+C has to reach exactly one of them.